The mask command works out a grid's edges from the rows and columns its header claims, and only then reads the body. A header claiming billions of rows, or tens of thousands of rows of no cells, makes it stall or run out of memory. It should fail at once, with the same error loading would give.

Today only the loader refuses a grid that claims no cells but more axis points than the 65536 + 2 bound. It does that inside LoadGrid with its own MaxAxisPointsWithoutCells constant. The mask command reads the headers itself and goes straight on to FindWindow, so it never applies that bound. A header such as ncols 0 with nrows 70000 gets its edges worked out before anything fails. I am moving the test onto TGridHeader as ClaimsAxesWithoutCells, so the loader and the command share one definition and one constant. I am not copying the constant into the command. The command throws the "grid is too large" message right after reading each header, so the failure matches what loading gives.

For headers whose cell count is far more than a regular file can hold, CannotHold compares the remaining length with 2·cells−1. The checks are skipped then, and the error becomes "Unable to read file" for whichever file fails first. A pipe cannot tell its length. The pipe test therefore needs a claim whose edges are cheap to work out, 100000 by 100000, instead of two billion. The tests should pin down the order of failures for lying, bad-cell and empty grids used as the mask or the source.